Scenario runs of the strong computer levels (LEVEL4, LEVEL5) and of the hint search are timed by the clock. The same script can therefore give different moves on a fast machine and a slow one, or on a busy one, so expected output cannot be pinned. The scenario runner should let a script run make these searches stop after a fixed amount of work. Runs should then be repeatable, and the default should stay sensible when nothing is given.

Right now, `run_scenario` builds a `Session` from only the script and output streams. `Session` creates a `MainWindow` in its constructor and builds a fresh one again in `restart()`. Neither window is told anything about how the strong search should be bounded, so it plays by time. The window side now exposes `set_engine_nodes`, which forwards to the strong search's node budget (0 meaning by time). The command-line entry parses a `--nodes` value and passes it into `run_scenario`. What remains is to thread that number through this file. I add an `engine_nodes` parameter to `run_scenario` and to the `Session` constructor, keep it in a member, and apply it to each window.

The easy mistake is to apply it only once, in the constructor. `restart()` replaces `window_` with a new `MainWindow`, and that window would quietly fall back to timed search. So I store `engine_nodes_` on the session and call `set_engine_nodes` in both places, right beside `set_observer`, which already has the same pattern. Member order matters here: `engine_nodes_` is declared first, so it is initialised before `window_` is constructed. Checking the value stays in the entry point, which already rejects non-positive or malformed `--nodes`. A test should run a script that reaches a LEVEL5 move after a restart and check that the moves are identical across runs with the same `--nodes`.